The AI search repeats work at every node. It first asks whether the side to move has a capture, and then generating the capture moves finds the capturing pieces all over again. The search should do this only once per node. Move order and results must not change.

In `TazraAi::_negamax`, each node calls `_board.hasCapture(side)` to decide between captures and simple moves, and also to choose the quiet-position shortcut below the nominal depth. When there is a capture, `AiBoard::captureMoves` then calls `capturers(player)` itself before walking the chains. So the capturer scan runs twice, probably once inside `hasCapture` and again inside `captureMoves`. I want to compute `_board.capturers(side)` once, derive `capture` from `.any()`, and pass the same bits into `captureMoves`. I considered caching capturers inside the board, but that would add state that must stay in step with make and unmake. Passing the bits as an argument is simpler and has no state to invalidate.

The `captureMoves` declaration and its comment need updating for the new parameter. The comment can drop the "only called when it has a capture" condition, since an empty set simply adds no moves. A test should pin down that capture lists, their order, and the chosen move and score all stay the same as before, including chains where a man promotes partway through.